The playlist-items viewer, like the tag editor, folder browser and column chooser, works out for itself which grid is "active" by asking TrackTables. That hides a dependency, makes the function awkward to test, and ties it to global state. The viewer should act on the grid its caller names. It should also use the grid's grouped column-width and selection interfaces instead of the flat per-column and current-row calls.

Right now ShowPlaylistItems calls tables.activeGrid() and then reads active.currentRow() to find the row whose path it opens. FormCreate sets widths through grid_.setColumnWidth for each layout column and again for the last column. The grid's API is being split into columns() and selection() parts, so those flat calls are going away. I'll switch widths to grid_.columns().setWidth and the current row to selection().currentRow(). Widths, headers and colours stay the same. The last column still gets kLastColumnWidth.

Since I'm touching the signature anyway, I'd rather pass the grid in as a const TrackGrid& than keep using activeGrid(). The viewer only reads the grid, so const fits. That matches TagEditor::ShowTagEditor, ChooseColumns and OpenCurrentRow, which take the grid from their caller. The header declaration has to change along with the definition, and every caller of ShowPlaylistItems probably needs to pass the grid it means, which still needs checking. A test should give the viewer a grid that isn't the active one and check that it opens the path from that grid's current row. The early return when Fill fails should stay as it is.